A one-axis sweep builds a new copy of the whole analysis model for every swept value, while two-axis sweeps already reuse one model for all points. On large models this makes simple sweeps slow. They should cost no more per point than two-axis sweeps, with the same results.

In RunSweep, the one-axis branch calls SweepPoint(base, context, axes[0].input, v) for each value. That probably builds a fresh AnalysisModel from base every time, then applies the edit and reads the result. The two-axis branch already does better. It makes one heap-allocated point with make_unique and refills it for each cell. I will move that allocation above the axis-count check so both branches share it. In the one-axis loop I copy-assign base into *point, call ApplySweepEdit, and push ReadSweepResult(*point). This reuses the model's storage across points. Writing a separate cache just for this path would add more code for no gain.

The risk is state leaking from one point into the next. Correctness depends on AnalysisModel's copy assignment fully overwriting everything ApplySweepEdit or a recalculation touches. That needs a look. I also need to check whether SweepPoint still has other callers, or whether it is now dead. A test should run a one-axis sweep and compare each result, in order, with a separate evaluation of base at that value. It should include a sweep whose values go down, or go back to the base value, to catch anything carried over between points.